The drawing tests check a few video-mode settings through the control, but nothing checks every combination of layout value and mode flag. A bad combination could make AVIOpen fail, or make frame extraction return frames whose size disagrees with the reported FrameWidth/FrameHeight, or misbehave on out-of-range frame indices. I want broad coverage so such regressions are caught.

The existing tests exercise individual modes through the control, for example checking a size string like "184 x 308", but each mode is checked on its own. The video mode is a layout value in the low bits (0 through 7) ORed with a set of flag bits (256, 512, 1024, 2048, 131072, 262144, 524288). Interactions between flags and layouts are where geometry bugs probably hide. I will add a test that opens the 40×30 pattern, loops over all eight layouts, and for each one steps through flag subsets encoded as a 7-bit mask. I step by 5 instead of covering all 128 masks so the runtime stays reasonable while still mixing bits widely. SCOPED_TRACE on the combined mode means a failure reports which combination broke.

For each mode, AVIOpen must return 0. Then I read FrameWidth, FrameHeight and NumberOfFrames. I sample frame indices at 0, count-1, count+7, -5 and 0x7FFFFFFF. In-range indices must yield a picture whose View width and height match the reported frame size. Out-of-range ones only need to not crash, since whether they return null is not something I want to pin down here. This is test-only. No other code should need changing unless a combination fails.